Importing a sheet picture decodes the whole file before its size is checked. A PNG or bitmap that declares a huge picture gets fully decoded and only then is refused. Such a file should be refused up front, with the same "The sheet is W x H pixels; the sprite's is …" message that a wrong-sized sheet gets now.

The sheet import command currently calls LoadPictureFile(sheetPath, BackColor) and hands the result to ImportSheet. ImportSheet compares the picture's width and height with LayOutSheet's and builds the mismatch message inline. So an oversized file is decoded in full, memory and all, before anything says no. LoadPictureFile apparently takes a size limit and throws EPictureTooLarge carrying the declared width and height. I want a LoadSheet that passes the layout's dimensions as that limit and turns the exception into EInvalidGraphic.

I don't want to copy the message text into a second place, so I move it into SheetSizeFault. It returns "" on a match and the text without the full stop otherwise. ImportSheet appends the full stop itself. A sheet that is too small, or declared within the bound but wrong, still loads and is refused by ImportSheet as before. SheetSizeFault takes int64 so that huge declared dimensions print correctly. Tests should cover an oversized declared PNG and bitmap getting that message, and an exact-size sheet still importing.